The shared projector operations and the language-text lookup sit in folders whose names no longer fit what they hold. The higher-level operations (stored-message read-back, clear, mute, display, startup edits, status polls) live beside the wire protocol, and the text lookup lives under an app folder that the command-line tool also has to reach into. Their function names are also PascalCase, while the code that calls them uses camelCase. Both should follow one layout and one naming style across the CLI and the Qt pages, with no change to what any command does or prints.

Right now this CLI command file includes "app/LanguageText.h" and three headers from "protocol/": MainTabOperations, Operations and StoredMessageList. It calls the shared functions by PascalCase names: LanguageText for both the Text enum and the numeric ids (1027, 1109, 1083), ReadStoredMessage, RefreshProjectorInfo, RunDisplayCommand, RunClear, RunMute, ReadErrorStatus, RunPollExchange and ApplyStartupEdit. The file's own helpers already use camelCase: runOnOneProjector, requiredSlot, applyReadBack, statusFieldsAfterPoll, startupLine. So one lambda body mixes two styles, and nothing in a call tells you whether it is a local helper or a shared operation.

The folders are a separate problem. The "protocol" headers hold more than framing and exchanges. They hold whole operator-level actions, such as running a clear or applying a startup edit with its prompt and runner. The language lookup under "app" is probably used by the GUI, the CLI and the operations alike, so the command-line side depends on an app directory. I want the operations under a commands folder and the text lookup under a text folder. I also want the functions renamed to lowerCamel so they match the rest of the code.

I could keep the old headers as forwarding shims, or add inline aliases for the PascalCase names, and move callers over gradually. I'd rather not. That leaves two spellings for every operation and two include paths that both compile, and the old ones would never actually be removed. The number of callers is manageable, so I'll move the headers and rename the functions in one step, then fix every call site.

The edits here are mechanical, but a few things need care. languageText has to keep both overloads, one for Text values and one for integer ids, because this file uses both. The numeric calls keep their explanatory comments, so ".ovx extension is only valid." and "Communication error" stay next to their ids. Argument order and return handling do not change. For example, the status command still treats a failed refreshProjectorInfo as unreachable and only polls kCtrlMessageStatus and kCtrlAlarmStatus when extendedOptions() reports support. In the startup command, the "repeat" spellings still map to text 1083. The include block is re-sorted alphabetically, so "text/LanguageText.h" moves to the end.

Other code has to follow. The send command file needs the same include and name changes: refreshProjectorInfo, sendMessageFile, and languageText for SendCancelled, 1043, 1008, 1083 and 1109. The Qt pages, such as EditPage and MainPage, have to include from the new text folder, and EditPage from the commands folder too. The build's source lists, any test sources that include the old paths, and the definitions themselves all need updating. I'll grep for every remaining PascalCase call and every old include path, because any one I miss only shows up as a compile error.

Behaviour should be identical, so the existing CLI tests are the main check, and they should pass unchanged. I want them to cover the paths that use the renamed calls. A stop request during an exchange should still report the command-cancelled text. "get --out" with a non-.ovx name should be refused before the projector is contacted. An empty stored body should report "no message data". A slot list that ends early should report "Communication error". A clean build of both the CLI and the GUI targets confirms that no caller still uses the old paths or names.